The hands-free settings window lays out its fields in one column for dwelling and one for scanning, and only those two switches are set as headings. The newer settings for live typing and learning suggestions fall into the scanning column with nothing to mark them. Users also cannot see what the suggestions have learned from their writing, or remove a misspelt or private word, or clear everything. The window should give those features their own headed part, list the learned words with their counts, and let a word or all of them be forgotten. All of this must be reachable by dwell and by switch scanning.

Right now the constructor walks HandsFree::fields() and opens a new grid column whenever it meets Id::DwellOn or Id::ScanOn. Each of those two also gets an 11-point bold label, while every other field gets a plain 9-point label. The live-typing and learning fields have joined the field list since, so they end up in the scanning column. Nothing sets them apart there, because the "is this a heading" test is written out twice inside the setFont call and only knows the two old switches.

I'll pull that test into a small heads lambda covering DwellOn, ScanOn, LiveTyping and LearnOn, and use it for both the size and the boldness. Column breaks are a separate decision. I want a third column to start at LiveTyping, with LearnOn heading its own part lower in that column rather than taking a fourth column. Four columns would make the window too wide, and sending-to-a-program and learning both concern the typed text, so they sit together well. That means the column condition stays its own expression and gains only LiveTyping.

The learned words go at the end of the last column, right after the learning fields. A new addLearnedWords(grid, line) places a "Learned words" label, a QListWidget spanning the three value columns, and a row holding two FaceButtons made with makeButton: "Forget word" and "Forget all". It takes two grid rows, so the caller advances line by 2 before the final stretch. The window has no way to reach the Form1 model itself, so HandsFreeAccess needs a form() accessor. The form needs learnedWords(), forgetLearnedWord(), forgetAllLearned() and a learningLoaded signal. The header gains m_learned, m_forgetWord, m_forgetAll, m_forgetAllAsked and refreshLearned().

Some details need care. Each item's text carries the count, so I store the bare word in Qt::UserRole. Forgetting reads that, and refreshLearned uses it to keep the selection on the same word across a rebuild. When that word is gone, or nothing was selected, the first row is selected so "Forget word" always has a target for someone who cannot click a list row precisely. With no current item, "Forget word" simply returns. "Forget all" deletes the file, so it asks twice. The first press only repaints its face as "Sure? Forget". Any refresh resets the flag and the face, so an earlier half-confirmation never carries over. The model loads on a thread at start-up and may not exist yet when the window first opens. So I refresh in showEvent and also connect to learningLoaded, and the list fills in once loading finishes.

Scanning has to reach the new buttons. scanGroups builds its groups from the rows, so I append one more group holding the two buttons' accessTarget properties, labelled "Learned words". I'm assuming makeButton sets accessTarget the same way it does for the row buttons; that needs a look. The list itself is not a scan target. Moving the selection is done by the automatic pick of the first row and by refreshing after each forget, which is a limitation I accept for now.

A test should open the window after some words are learned and check that the list shows each word with its count. It should check that the selection survives a refresh and that "Forget word" removes only the selected word. "Forget all" should empty the list only on the second press, and its face should go back to "Forget all" afterwards. Finally, scanGroups should end with a "Learned words" group of two targets, and the LiveTyping and LearnOn labels should use the heading font.